Building a box from a facet's few corners, and joining boxes in the parallel in-order union, both go through BOX3's own union operators. These run often enough to matter, so I want these unions worked out in place, more cheaply. The resulting boxes must stay identical to BOX3's bit for bit, including signed zeros, NaN and infinite coordinates, and empty boxes.

Today `facet_pose_and_box_of_few_corners` starts from an empty BOX3. It walks each loop's coedges and joins each start vertex's position with `|=`. It returns false before a fourth corner would be taken, so it handles at most three corners. Then it assigns the box. The part I mean to make cheaper is that per-corner union. I plan to accumulate the corners in a small corner-box helper from a new box_union header, adding each position and asking for the BOX3 once at the end. Probably the saving comes from not redoing BOX3's general handling at every join, but I still need to confirm where the cost really is. Just keeping `|=` would leave that cost in place. Writing min/max by hand here would risk changing results on NaN or on -0.0 versus 0.0, which the callers may depend on.

The helper's result has to equal BOX3's exactly. A test should compare raw bits after every added corner. It should cover repeated corners, signed zeros in both orders, infinities, and NaN both first and later in the list. It should also cover unions over all pairs of boxes, empty ones included. The parallel `union_in_order` switches to the box-to-box in-place union as well.